The flag marking a running installer state sits in the UI record, and the switch's unoccupied-hold display flag sits in the display record. Each should live with the state it describes. The fan/valve tests need to follow the new locations so that they still build and keep checking the same behaviour.

The fan/valve tests set dev.ui.installerActive to drive the installer fan test cases, which are InstallerFanTestSpeeds and SingleSpeedFanTest. The switch-unoccupied fan case sets dev.display.switchUnoccShown. The records are being reorganised. installerActive moves into InstallerRecord, next to setupVariant and testLevel, because it describes installer state and not key dispatch. switchUnoccShown moves into UiRecord beside the other switch-unoccupied fields. MultiSpeedFan and applyFan will read dev.installer.installerActive and dev.ui.switchUnoccShown, so a test still writing the old fields would no longer compile, or would set something the control code ignores.

I keep these tests as they are. I only point them at the new fields. The assertions, the equipment types, the setTest and setTestFanSpeed calls and the stage setup all stay the same. The tests should still show two things. First, with the installer active, the fan follows the test speed and not the stored selection. Second, with switchUnoccShown set, the fan runs only with a stage applied. Other tests that touch these fields, such as the staging, status frame and output tests, probably need the same rename.